A polling round cannot say how long it waited on its store, so the benchmark can only report how busy the writer and the lease takers were. That is not how much the round itself was slowed. The round should report where it waited on the store: fetching stored states beforehand, workers held back by a full hand-over queue, and the writer's final stores after the workers end.

Today `Round` carries only results, the stop flag and a store error. `RunRound` fetches `states_` one controller after another before any worker starts. Workers hand readings to a single writer through a queue capped at `kQueueLimit`, and `Enqueue` simply blocks on `queueSpace_` when the queue is full. None of those waits is measured. I plan to time three spans on `steady_clock` and put them in `Round`: the states fetch, the stretch from the last worker ending until `writer.join()` returns, and a held-back total. I also record `round.workers` so a caller can turn the summed held-back time into a per-worker figure.

The held-back total is summed across threads in an atomic nanosecond counter on the `Poller`. I reset it each round after the states fetch, before the workers start. I read the clock in `Enqueue` only when the queue is already at or above the limit, so the uncontended path stays as it is, and I add to the counter while the lock is still held.

For the test, a slow store wrapper sleeps in `State` and `SaveReading` over a small fleet. The test should check that `statesSeconds` covers the three sequential fetches, that `drainSeconds` covers at least one store, and that `workers` is 3.